HP-GL/2 jobs currently produce no page commands. The job header, the per-sheet set-up, the page end and the job end all write nothing and simply report success. The driver should emit these commands for HP-GL/2 pages as it already does for raster jobs. Page headers should not repeat settings that were already sent, so the output stays lean and correct across sheets, duplex sides and a reset of the device.

Today the job command table pairs the raster page and document ends with a do-nothing function in every HP-GL/2 slot, so an HP-GL/2 job emits nothing. I'm wiring those slots to real HP-GL/2 writers. For the sheet slot, the plain duplex case takes one header and everything else takes the multi-sheet header. The page headers should only write a paper source, media weight, orientation, transparency mode or cell offset when it differs from what they last wrote. A page size that must go with the next front side also needs remembering. That memory has to outlive a single page, so it belongs in the PDEV beside cgs.

I'm giving it its own PageSetupState struct, not more cgs fields, because cgs is graphics state and has its own copy routine. Each field starts at -1, meaning nothing has been written yet, and InitPageSetup sets it in DrvEnablePDEV. DrvResetPDEV must copy setup across, or a mid-job reset would resend everything. It could also wrongly suppress output if the new PDEV started from stale values. The HP-GL/2 header also needs AccountingLine and the PIN formatting, so those get exported.

Tests should pin down three things. A repeated identical page emits no duplicate set-up. A change in source or orientation emits again. The state survives DrvResetPDEV.